Picking a number of decimal places in the combo box turns it red, which signals that the choice has not been applied until Convert is pressed. A screen reader user gets none of that. When focus jumps to Convert, they should hear the pending choice, so they know to press it.

Today Combo1_Click paints the combo red and moves focus to Command1. Nothing tells assistive technology why that happened, so the only cue is visual. Focus already lands on Convert, and a focused control's description is spoken. So I will put the meaning of the red on Command1's accessible description: its tooltip joined to the combo's text, as "%1 to %2 decimal places". I prefer this to a separate announcement, because the focus move is already an event the reader speaks and an announcement would only duplicate it.

The description must go away once the pick is applied. Command1_Click already resets the combo to white, and it will clear the description at that same point. If it did not, a stale hint would keep being read after the conversion. A test should check that the description is set after a combo pick, includes the chosen value, and is empty again after Convert.